Writing and reading large object trees through the RTTI filers spends too much time on per-value overhead. Each object being written builds a fresh list of property values. Every integer is formatted into a temporary string before it is appended. Enumeration names are copied per value. For every object, each registered filer is asked whether it serves that object. Output and the accepted input must not change. Big serialisation passes should just get faster.

Right now TzelfRttiWriter::WriteProperties declares a local vector of (prop, value) pairs per object, reserves it and throws it away. It calls prop->IsStored and prop->Get, which probably re-check the object's class every time. Integers go through IntToStr/UIntToStr into a String and then WriteText. Enumerations go through NameOf, which probably returns a copy. I'll keep one vector per nesting level in the writer, cleared and reused across objects. It has to be per level, because writing an object property recurses into WriteProperties and fills the next level while this level's loop is still running. A std::deque is better than a vector of vectors because resizing it to add a deeper level doesn't move the shallower lists, so the reference the outer frame holds stays valid. The loop stays indexed for the same reason.

I'll add WriteInteger and WriteUnsigned, which append to_chars digits straight into FOut and then call FlushIfFull. The sign has to come out for negatives, and a char written as "#" should keep using the unsigned path. In TRttiRegister I'll add ServingFilers, cached per thread by C++ type and invalidated by an atomic generation counter that each registration bumps. Tests should round-trip negative and unsigned 64-bit values, enumerations and nested objects at several depths, and check that a filer registered after a pass is seen.